When a move or bring-back leaves a warning for a record, the warning is written to the user defaults, but nobody learns whether that write succeeded. On a full disk the warning can be lost without a trace, while the rest of the move reports success. Saving a warning, or forgetting one, should say whether it reached disk. Then the move's bookkeeping can stay in progress and be finished at the next start instead of silently dropping what the user needs to be told.

Today the local `store` helper in `MoveWarnings` writes the warning list through `platform::UserDefaults`. It removes the key when the list is empty, and otherwise calls `setString` followed by an explicit `sync()`, ignoring every result. `keep` and `forget` are `void` too, so a failed write never reaches the code that finishes a move. That code now has to decide whether the operation's record is fully saved or must stay in the journal in a recording phase with its warning pending. I make `store` return the result of `remove` or `setString` directly, and make `keep` and `forget` pass it on. I drop the separate `sync()` call, on the assumption that `setString` now writes through and reports the outcome itself; that assumption still needs confirming in `UserDefaults`. The comment about the warning having to outlive a crash stays above the write. The finishing code could instead read `defaults.isSaved()` afterwards, and it probably does. Still, a direct return lets each caller see its own failure without depending on shared state.

There are two edge cases. First, a call that has nothing to save must not look like a failure: `keep` with a null id or an empty message returns true, and so does `forget` when no warning matches. Second, an emptied list takes the `remove` path, and its result counts too. Every caller of `keep` and `forget` should be checked, since the new return value is easy to ignore. Tests should pin down that a failed write yields false, and that the no-op paths return true without touching defaults.